Several source files each carry their own hand-written little-endian helpers for reading and writing 16- and 32-bit values. They go by different names and differ slightly in form. This covers the WAV reader here, the BMP code, the pack directory code, the WAV writer and the demo generator. The duplication should be replaced by one shared set of helpers, so every format parses and writes bytes the same way.

In this file, Le32 and Le16 are local one-liners in the anonymous namespace. Le32 widens only p[3] to uint32_t before shifting it by 24. The other bytes rely on int promotion. Le16 shifts p[1] by 8 and narrows the result to uint16_t. The BMP code has near-copies under the names Get16 and Get32, and the pack code has ReadLE32. Writers hold separate Put16/Put32 copies, one of which appends to a vector. Each copy is a chance for a promotion slip. A single platform header fixes that in one place.

Here the smallest fit is to include platform/bytes.h and pull in bytes::Le16 and bytes::Le32 with using-declarations. That keeps the existing call sites, FindTag and the chunk parsing, untouched. Other files switch to PutLe16/PutLe32 and AppendLe16/AppendLe32 the same way. A test should check that the shared Le16 and Le32 decode to the same values as the local versions did. This matters most for bytes with the high bit set, such as 0xFF at p[3], and for Le16's return type.